Rendering a synthetic photograph of a page on a desk takes too long. The desk textures, lamp falloff, hand shadow and paper compositing all visit every pixel of a full-size frame, and together they set the cost of each generated image. When we need many scenes, for example to build test sets or training data, that cost limits how many we can produce. The generator should run noticeably faster. Its output must stay visually the same, and the random number stream must be used exactly as it is now, so a given seed still yields the same scene.

Each per-pixel stage works the same way. The wood, light-grey, dark-mat and cloth branches of desk(), applyFalloff, applyShadow and the compositing loop in photograph() each run nested x/y loops and read and write through cv::Mat::at. They do this on float three-channel images the size of the frame, so the per-element index computation repeats millions of times. Loop-invariant work sits inside the inner loop. Cloth rebuilds its three colour constants and recomputes `down` for every pixel. Wood does its phase and band arithmetic in double and then casts to float anyway. The shadow calls std::exp for every pixel, even far from the band's edge where the sigmoid is already saturated.

My plan is to fetch row pointers once per row with ptr<>() and index them directly, and to lift row-constant values out of the inner loop: `down` for cloth, dy for the falloff. The light-grey and dark-mat desks are only a uniform offset of the mottle per channel, so cv::merge over offset matrices covers them without any hand-written loop. One alternative is to vectorise everything with whole-matrix expressions. That fits grey and mat, but wood (sin of a per-pixel phase) and cloth (integer stripe logic) read more clearly as plain loops over row pointers, so only those two simple cases move to merge. I leave the order of calls to smoothNoise and the RNG alone, so seeds still give the same output.

Some of the arithmetic can be simplified because the results match. The falloff computes hypot(dx, dy)/reach and then squares it, which equals (dx²+dy²)/(reach²) with no square root. The cloth weave factor 0.9 + 0.1·bit takes only two values, 0.9 and 1.0, so a conditional gives the same result. For the shadow, once |d| exceeds 400 the logistic with scale 25 sits about e⁻¹⁶ away from 0 or 1. The resulting change to the multiplier is no more than about one step of float precision, so pixels with d below −400 are skipped and pixels above 400 use exactly 1. Moving wood to float does change the least significant bits. The phase values are moderate, so float sin stays accurate to well under one grey level.

Edge cases need checking. cv::merge allocates rgb if its size or type differs, but rgb should already be a CV_32FC3 frame of the same size. Mottle is probably CV_32F from smoothNoise, so the offsets keep that type and the merged result is CV_32FC3. That is worth confirming. For grey, the expression grey − 4 has to become a real Mat inside the vector, which its construction handles. In compositing, the `c > 0` guard stays as it is, so pixels outside the paper are never touched.

None of this changes any interface. Callers of desk, applyFalloff, applyShadow and photograph see the same functions with the same results. Code elsewhere that uses at<> in a similar hot path, such as foldCorner or the hand drawing, probably deserves a look later, but it is outside this pass.

A test should render a fixed set of scenes, one per Desk kind with the shadow and folded-corner variations, under a fixed seed. It should compare the result pixel by pixel against images produced by the current code, with a small tolerance (say under one intensity level) to absorb the float-versus-double difference in wood. Cloth, grey, mat and the falloff should match essentially exactly. A timing check is useful too, but it belongs in a benchmark, not as a hard assertion.